Every calendar operation rebuilds the same paths again and again. The Calendar folder is composed once to build the period path and again to mark the calendar changed. Locking, unlocking, waiting and committing each rebuild their .CAL, .TMP, .BAK or .BLK path from the mail root and the period path. Each of those steps can also fail halfway on its own, after earlier steps have already run. A period's paths should be composed and length-checked once, up front. A record whose paths do not fit should then be refused before anything happens, and nothing after that should be able to fail on path length.

Today `BuildCalendarPaths` formats the Calendar folder, formats the relative period path into a `kPeriodPathSize` buffer, makes the folder if asked, and copies the period path out. Everything downstream works from that relative string. `LockPeriod`, `UnlockPeriod` and `WaitWhileLocked` each call `PeriodFilePath` with ".BLK", which prefixes `MailRoot()` again. `CommitPeriod` builds three more paths the same way. `MarkCalendarChanged` reformats the folder from the request. So one write composes the blocking path several times, and the folder twice.

The cost is not only repeated formatting. Each rebuild is a separate chance to fail, and the failures are handled unevenly. `WaitWhileLocked` simply returns when the blocking path does not fit, so a reader skips the wait entirely. `UnlockPeriod` and `LockPeriod` return 0. `CommitPeriod` keeps a `named` flag: if any of its three paths fails, it applies nothing but still unlocks. `MarkCalendarChanged` silently skips the marker. These branches exist only because the length check is spread out. `BuildCalendarPaths` checks only the folder and the relative path, not the longer full file paths, so these late failures can still happen.

I'll introduce one structure that holds the folder, the relative period path, and the four file paths. `BuildCalendarPaths` fills it, formatting each file as root, backslash, period path, extension, bounded by `kPathSize`. It returns 0 before `MakeDirectory` if any piece does not fit, so the rule that nothing is created on failure still holds. It reads `MailRoot()` once per call, so all the files of one operation share one root.

The lock and commit functions then take `const PeriodPaths&` and use the fields directly. `CommitPeriod` loses its `named` branch: it backs up, applies with `RetryForApply`, removes the temporary copy when the apply failed or the action is a delete, and unlocks. That is the same sequence as now, without the guard. `MarkCalendarChanged` takes the paths and calls `MarkFolderChanged(paths.folder)`. `PeriodFilePath` goes away along with its declaration. I considered keeping it and caching only the period path, but that leaves every failure branch in place.

The header comment that describes the period path as the argument needs rewording. Every caller of `BuildCalendarPaths`, `LockPeriod`, `UnlockPeriod`, `WaitWhileLocked`, `CommitPeriod` and `MarkCalendarChanged` still needs a look. They probably hold a `char` buffer today and must switch to building one `PeriodPaths` and passing it down. `CalendarFilePath` serves other files and stays as it is. The structure holds five `kPathSize` buffers plus one `kPeriodPathSize` buffer, which is a fair amount of stack. I'll pass it by reference and never copy it.

The path test should check that one build yields the relative period path, the folder, and each of the .CAL, .TMP, .BAK and .BLK paths beside it, and that the folder gets created. A missing mailbox must still not be made. Oversized fields must still return 0 and create nothing. The old expectation that the output buffer stays untouched may no longer fit, since fields are written as they are formatted. Lock and commit tests should build their paths through `BuildCalendarPaths` rather than from raw strings.